When a form value changes, the page image in the view does not pick up the new drawing. The render cache still treats its old image as current and never renders the page again. Filled-in fields should show up in the page image. The old image should stay on screen until the new one arrives, and pages that did not change should not be rendered again.

Right now RenderCache decides whether an image is current only from its key and page colours. request() skips any key that is already current or in flight. So after a form value changes the engine's drawing, the cached image still passes isCurrent, and nothing asks for a new render. I want a drawing counter for each page. pagesChanged bumps it for the listed pages, and every cache entry records the drawing it was rendered from. That way isCurrent fails for a changed page while cachedImage still hands back the old image for display. Simply evicting the entry would blank the page until the new render lands, which I want to avoid.

The tricky part is a change that arrives while a render is already queued. The in-flight map has to store the drawing for each key. A request made after the change must post a new job. A completion for an older drawing must neither clear the newer in-flight marker nor replace a newer image. The test should use a gated worker to cover this. It changes page 0 twice around two requests and checks that the other page stays current, the old image is kept, two pageRendered signals arrive, and the key ends up current.